The weld table on the main window's report page has nothing driving it. Cells are not drawn from the weld records, selecting or double-clicking rows does nothing, and there is no right-click menu. The table should show the loaded welds and stay in step with the details panel, filters and calendar. Its texts should follow the PL/EN language switch.

AppWindows currently builds the main form, the calendar, search, progress and the ConnectionController, but nothing owns the behaviour of the weld grid. The form exposes the StringGrid, yet nobody installs a draw-cell handler or reacts to cellSelected or cellDoubleClicked. The table logic needs the grid manager, the filter lists, the details panel and the calendar. So I'm giving TMForm accessors for gridManager() and filterLists(), and typing panelZgrzewu() as the details panel instead of a bare QWidget. Then AppWindows can wire the view the same way it wires the connection controller, passing references and letting the form parent the QObject. A plain raw pointer member is fine for that reason.

For language, I connect the view to the form's new languageSwitched signal, not to languageChanged. The user-driven PL/EN switch is what should re-label the popup. The constructor already applies the current language once.

The calendar must exist before this line runs. The existing constructor order probably guarantees that, but it needs a check.

Tests should pin down two things. Switching language should update the popup texts. Double-clicking an empty table, or the header row, should do nothing.